The Windows build cannot print. Its spooler and page printer are stubs, so choosing a printer only shows the "no printing" message. On Windows, printing should reach the system's installed and connected printers, and under Wine the queues of the CUPS server. Report output should go to the printer as raw bytes. Ports should map to the Windows devices LPTn and COMn. Capturing a report into a file must still not cost a round trip to the print server. Today the rule that spares the server that round trip only knows Linux queue names.

Today the print output code decides on its own, in a local CanBePrinterName, that a name with a blank, "/", "\" or ":" can only be a file. It then skips PrinterExists for that name. The rule fits CUPS queue names, but it lives outside the spooler. A Windows spooler will have different ideas about which names are possible: printer names there probably may contain blanks, and network printers are written with backslashes. Keeping the check in the output code would hard-wire the CUPS rule for every OS.

So I am moving that question onto Spooler as a virtual CouldBePrinterName. Its default keeps exactly the current characters, "\\/: ", so Linux behaves the same. The Windows spooler can override it. Open then asks the spooler, and the comment about avoiding a round trip moves to the call site. Port names are still caught earlier by PortOf, before either check.

The header comments that call the Windows build the one without printing have to change. The stubs are now for a build without CUPS or Cairo, and the header says Windows jobs are RAW whatever the format. Windows also needs the CP852-to-wide conversions, so they become shared helpers in cp852 instead of private ones in the Windows file code. PortDevice moves behind a platform function so that it returns "LPTn" on Windows. Tests should pin down that the default CouldBePrinterName rejects each of the four characters and accepts a plain name. They should also check that Open never calls PrinterExists for a rejected name, and that the CP852 conversions round-trip, with '?' for characters the code page lacks.